A timer on a hidden screen keeps firing through the event loop even when all it does is change that screen. This wakes the process for nothing and costs idle CPU. Such timers should stay quiet while their screen is hidden. The ticks they miss should then run when the screen shows again, so the screen comes back in the state it would have reached.

Today timerChanged starts the loop timer whenever the control is an enabled Timer with a positive Interval on a live form and the program has not ended. Visibility plays no part. fireTimer likewise dispatches TimerTick on a hidden form. A timer flagged changesOnlyItsScreen therefore keeps waking the loop behind a hidden screen. I could simply stop it on hide and restart it on show, but that loses state: a countdown would freeze. Instead, while the screen is hidden, the control's ticks_ keeps a record of when ticks fall due. hide stops each waiting timer. show runs catchUpTimers before the form becomes visible, then restarts the loop timers.

Missed ticks run in time order across every timer on the form. Each one runs with now() fixed at the time it was due, kept in catchingUpAt_ and restored by a guard. That way a tick that disables or restarts a timer, or changes its interval, goes on as it would have. The catch-up has to stop if the form dies or the program ends partway through, and show must return early if the form is no longer alive. The header also needs the ticking and waiting helpers. A test should show the timer is not running while hidden, that no ticks arrive then, that roughly the elapsed time divided by the interval catches up on show, and that ticking then resumes.